The event loop lives in the messaging layer, yet logging, the host service runner, timers and tests all depend on it, and none of them is about MQTT. The event loop and clock should move to a shared base layer. The service's main entry point should then build against that layer.

Today the service's main includes "messaging/event_loop.h" and constructs a messaging::EventLoop. It hands that loop to foundation::setLogEventLoop, to host::Tdm and later to the service runner. So the bottom-level foundation logging, which stores the loop pointer in g_loop and posts to it in runOnLogThread, reaches up into messaging just to run tasks on one thread. That is a layering inversion. The clock in db has the same problem. Once the loop lives in base as base::EventLoop, every user has to switch both its include and its qualified name. I avoid a using-alias in messaging because it would keep foundation still nominally tied to messaging.

In this file only the include and the loop declaration change. Inside namespace krx, base::EventLoop resolves without the krx prefix. The standalone client, which sits outside that namespace, probably needs the full krx::base spelling. The declarations have to agree: executarServico, setLogEventLoop, TTimerThread, TClientProtocol. Tests should still show that log tasks run on the loop thread and keep their order.